Our HART link only knows a single-device, point-to-point line. Short polling addresses stop at 15, and bits 4 and 5 of the short address byte are treated as reserved, so a device at a higher multidrop address cannot be reached. Frames a burst-mode device sends unasked are rejected as unknown delimiters. The master also has no notion of a busy line or of a frame that breaks off mid-way. We want to address devices anywhere on a multidrop line (0..63), accept burst frames, and put sensible timing limits on shared lines. Devices of revision 5 must still refuse command 6 addresses above 15.

Today the protocol constants describe a point-to-point line with a single device. The delimiter table knows only STX (0x02) and ACK (0x06), in short and long form. The short address byte keeps polling bits in 0x0F, and kShortAddressReservedMask (0x30) marks bits 4 and 5 as reserved. kMaxPollingAddress is 15. The decoder switches on exactly four delimiter values, so a BACK frame from a device in burst mode becomes UnknownDelimiter. The encoder refuses short addresses above 15, and the decoder probably rejects set reserved bits. A multidrop line with devices above address 15 is therefore unreachable.

To fix the address range I widen kShortAddressPollingMask to 0x3F, drop the reserved mask, and raise kMaxPollingAddress to 63. I keep 15 as a separate kMaxPollingAddressRevision5. The simulator's command 6 now checks against that one, so a revision 5 device still answers kResponseInvalidSelection for 16 and up. The simulator's command 6 reads kMaxPollingAddress today, so it has to change together with these constants. Otherwise it would quietly start accepting 16..63. The place in the decoder that checks kShortAddressReservedMask has to go, because that constant disappears.

For burst frames I add kFrameTypeBurst = 0x01, along with kBurstShort and kBurstLong for completeness. The frame code can then derive the kind from the type bits through a small KindOfDelimiter, using kFrameTypeMask and kDelimiterLongAddress, instead of a four-way table that would need to grow to six. That helper still rejects reserved delimiter bits through kDelimiterKnownBits. Anything that treated a non-Request frame as a reply needs a look. A burst frame carries a response code and device status just as a reply does. So comm_error and the size check in CheckEncodable should test "not a Request" rather than "is a Reply". The retry comment on kMaxAttempts should also spell out what counts as a failed attempt, now that more kinds of trouble can show up on the line.

Timing is the other half. A shared line needs more than the reply time-out of 305 ms. I derive kFskCharacterMicros from kFskBitsPerByte and kFskBitRate so there is no hand-computed figure. The gap time-out inside a frame is five character times. The spec allows one character between characters, and the rest covers USB serial adapters that pass bytes on in blocks. I add a busy-line limit of 2 s: how long a master waits for the line to go quiet or for its reply behind other traffic. The simulated line has no wire time, so its separate, shorter values (50 ms, 20 ms, 500 ms) keep tests fast rather than stretching them to FSK scale.

I considered just raising 15 to 63 and leaving command 6 alone. That would let the simulator accept addresses a revision 5 device cannot hold, so the split constant is the honest choice. The CLI's new --address option validates against kMaxPollingAddress, because it names a line address, not a command 6 argument.

Tests should pin these down. Short frames round-trip at address 63, with bits 4 and 5 set, and 64 is refused on encode. BACK frames decode as Burst in both forms, and a burst frame with the comm-error flag reports comm_error. Command 6 is refused above 15. A simulator at polling address 3 connects only when addressed at 3. Unknown frame types such as 0x03 still give UnknownDelimiter.